When an item is edited and a desired start or end date is left blank, the empty value is kept as an empty string. It is saved to the file as "" instead of being recorded as absent. Even an edit that changes nothing turns a project's missing dates into empty strings. A cleared or untouched blank date should mean "no date": empty in memory and null in the saved file, so that unchanged edits leave the model exactly as it was.

The edit form hands absent dates back as "". The edit path currently stores that text as is, so the item ends up with desired_start_date equal to DateText(""). The saved JSON then carries "" under desired_start_date. In EditSavedUnchangedIsStillOneStep the test has to patch the expected model, setting projects[1]'s desired_start_date and desired_end_date to "", because an unchanged edit of P2 still rewrites its missing dates. That is the symptom. The date layer has no single idea of "no date": a default DateText and an empty-text DateText are treated as different values. I want blank input to fold into the default DateText, and I want that default to serialise as JSON null. An untouched absent date then round-trips to the same model.

I'll normalise where form text becomes a DateText, or where DateText is compared and serialised, rather than special-casing only the edit command. That way every caller gets the same behaviour. Whether "" should also be accepted when loading, and read as absent, still needs a look. The tests should check three things: a cleared date compares equal to DateText(), the saved task has desired_start_date equal to Json(nullptr), and an unchanged edit leaves the model identical to before while still being one undoable step.